The platform header leaves too much of its contract unsaid, and callers guess. It does not say what happens to a drive letter, or which file wins when several differ only in case. It does not say when a read or write may come back short, or that a disk-full write has its own DOS error. Rename over an existing name gives no error number, and dos_exists does not say whether directories count. Drive-not-ready failures have no code at all. There is also no way to offer retry on a disk error the way DOS's critical-error handler does. All of this should be defined and documented.

Today the header promises little. Names are matched without regard to case when the exact name is missing, rename is refused over an existing name, and short or interrupted writes are retried here. But dos_rename only says it "fails when `to` exists", with no error number. dos_exists says only "1 or 0". The DosError list has write-protected (EROFS) and general failure (EIO) in the critical-error class, but no drive-not-ready and no disk-full. So ENOMEDIUM and ENXIO have nowhere proper to go, and a write that stops on a full disk cannot tell its caller why.

I add DOS_DRIVE_NOT_READY as 21 and DOS_DISK_FULL as 39, and pin down the rest in prose. A drive letter is dropped, since Linux has one tree, and "C:X.CFG" is relative to the current directory. Each component is looked up with its exact case first. If several entries match ignoring case, the first in byte order is used, so the result does not depend on readdir order. A read is short only at end of file. A write is short only on a full disk, where it reports DOS_DISK_FULL and may have written 0 bytes, or when a real error stopped it partway. A count of 0 writes nothing. Rename over an existing target fails with DOS_ACCESS_DENIED, the number DOS itself gives, not DOS_FILE_EXISTS. Directories do not count for dos_exists.

For retry I could leave it to every call site to loop on critical errors, but then each caller would have to tell critical errors apart from ordinary ones. Instead I add one global hook, modelled on the DOS handler. It receives the error number and returns 1 to repeat the same operation or 0 to let it fail. Null means fail at once, so callers that set nothing see the same behaviour as now.

The implementation has to follow. It probably needs to map ENOSPC to the disk-full result, map ENOMEDIUM and ENXIO to drive not ready, and call the hook in each service. The fault-injection services now answer a once-per-call query, and each fault fires once. That lets a test check that the hook sees the error, that returning 1 repeats the call and it then succeeds, and that null fails at once. Tests should also cover a disk-full short write, a zero count, rename onto an existing name, dos_exists on a directory, the case tie-break, and both drive-letter forms.